Requirement results that testers report are not reliably getting to the service. When a session is accepted, old crashes and logs are flushed, but pending requirement reports are left waiting. Meanwhile, the "any non-empty answer resets the brel inactivity trigger" rule is copied in several places, and so is the priority ordering of requirements. Pending requirement reports should go out as soon as a session is accepted. The inactivity reset and the priority ordering should behave the same wherever they are used, so the new reporting path and the existing paths cannot drift apart.

Right now the session controller has two private helpers in an anonymous namespace. `resetTriggerFor` sets the brel trigger on `SharedState` to 0 whenever an answer is non-empty. `priorityOf` reads the "priority" key of a requirement map as a long long. `fetchRequirements` uses `priorityOf` inside a `std::stable_sort` with a descending comparator. The issue outbox repeats the same trigger reset inline after each post. The requirement reporter that will send tester results needs the same reset, and the requirements source on the custom view will probably want the same ordering. A third inline copy of either rule would be one too many.

So I'm moving both rules into shared state headers. The reset becomes `resetInactivityTriggerFor` in an inactivity trigger header. The ordering becomes `sortByPriority` in a requirement order header. The reset keeps exactly its current meaning: a non-empty answer sets the trigger to 0, and an empty one leaves it alone. I'll switch the outbox over too, so it stops including `SharedState` directly. In this file, the calls in `authenticateNow`, `fetchActiveRequirement`, `fetchRequirements` and `requestProfile` change name only. The local helpers and the `<algorithm>` include can go. I'm keeping these as free functions rather than putting them on `SharedState`. The trigger reset is about how network answers are treated, not about stored state, and a small header lets the outbox and reporter depend on that one rule without pulling in more.

`sortByPriority` has to keep what the old code did. The sort must stay stable, so requirements with equal priority keep the server's order. It must stay descending. A missing or non-numeric "priority" must count as 0, which is what `toLongLong` on an invalid variant already gives. If I quietly switch to `std::sort`, ties reorder between fetches and the list on screen jumps around, so the stable sort is deliberate.

The functional part is in `accept`. In the background block that flushes old crashes and logs, I'll add a call to `RequirementReporter::shared().deliverNow()`, so results saved earlier (for example offline) go out once the session is valid. It belongs after the token is in place. Running it alongside the crash and log flush keeps all the "send what's queued" work in one spot. The custom view separately calls `deliver()` when the outbox reports the service reachable again, which covers reconnects during a session. I still need to check that `deliverNow` is fine to call from this background context and that it doesn't race with a `deliver()` triggered by reachability at the same moment. Probably the reporter serialises its own queue, but I need to look.

One edge case is authentication where the trigger reset happens before `initWithDictionary`. The order stays unchanged, so the trigger is still cleared even if parsing later fails. Another is an empty answer from a failed POST: none of the call sites should reset the trigger then. The outbox keeps that behaviour because the helper keeps the emptiness check.

For tests, I want `sortByPriority` covered on ties, missing priority and descending order. For the trigger, a non-empty answer should reset it and an empty one should leave it untouched. An end-to-end check should store a requirement result while offline, accept a session, and confirm the service records it. The demo seed helpers for editing a revision, plus the per-tester statuses now exposed on the records page, look suited to asserting the tester's reported status arrives.